When the command line's receive is used, the user has asked to hear every message, but a burst of incoming messages from other conversations still trips flood detection. Flood mode then stops automatic playback and sets messages aside. The receive front end should play everything instead.

In playOrQueue, a counted message that is neither from the current conversation nor a replay always calls detectFloodMode. Once flood_.floodMode() is true, or when the message is not addressed to the user, the message is removed from waiting and set aside. That is right for the desktop, where a tap on the flood alert's conversation brings playback back. The command line's receive has no such tap, so a flood silently drops it into set-aside behaviour. I'll add a main-thread setter on MessageAudioController with a member defaulting to true. When it is off, that one detectFloodMode call is skipped. MainAppDelegate gets a matching flag and passes it to the controller when it builds it, the same way it handles setPlaysIncoming.

I keep the branch for the current conversation or a replay as it is. It only re-detects when flood mode is already on, which can't happen here once detection is skipped. The !toSelf set-aside also stays. A test should check that with the flag off, many counted messages from other conversations never enter flood mode and are all played. With the default on, flood detection still happens.